The script commands get_max_texture_width, get_max_texture_height, is_texture_pow2 and get_texture_memory do not work under the GPU renderer. They log that they are not available yet and return 0, the same as under the software renderer. Game scripts need the real device figures to choose texture sizes. They should also be able to read them from the object TevGetCore returns without knowing the renderer's class. Under the software renderer every limit should stay 0. The texture memory figure should be given in MB and kept to 16 bits.

Today TevGetCore hands out the RenderDevice pointer itself, and AsRenderDevice just casts the void* back. RenderDevice is a polymorphic C++ class with a vtable, so nothing plain sits at its start for C code or the game program to read. That is why GpuLimit in the command file can only report "not available" and return 0. The record is to be defined on the C side as TevDeviceLimits, and documented as the start of what TevGetCore returns.

I will not try to make RenderDevice itself begin with the limits. A class with virtual functions gives no layout guarantee. Instead, each device owns a small standard-layout RendererObject: the limits first, then a back pointer to the device. A static_assert pins the standard layout and that the limits sit at offset 0. Object() hands out that object, and AsRenderDevice follows the back pointer, passing null through as null. Every render callback then reaches the right device. TevGetCore and the callback paths probably need to give Object() instead of the raw device, and that still needs a look. The object holds `this`, so copying a device would leave a copy pointing at the original. I delete the copy constructor and copy assignment for that reason. SetLimits is protected: only the GPU renderer fills it, while the renderer is made on the UI thread, and afterwards it is only read. The software renderer keeps the zero-initialised record.

A test should check that the object TevGetCore gives begins with limits matching GL's max texture size. It should check that textureCaps and reserved are 0, and that memory is nonzero only when a memory-info extension exists. It should check that AsRenderDevice returns the renderer, and that a side past the limit is refused. A command test with a stub GPU device should cover the pow2 bit and the 16-bit MB truncation, and check that every limit is 0 under software.